Attribute names in a `Fields` table are only tested with a handful of ordinary names. Nothing checks that a name matches only when every byte agrees, or that attributes match no matter what order they appear in the XML. If the name lookup takes shortcuts that depend on length, such as checking only the ends or comparing in chunks, a near miss could be accepted silently and write to the wrong member. I want tests that pin down exact whole-name matching for names of several lengths. Any near miss must fail the load and log the offending name and element.

The existing `Fields` tests cover unknown names, bad values, and the node-versus-attribute distinction. They don't exercise the name comparison itself. The lookup probably compares names differently depending on their length, for example a short path for tiny names and a wider or word-sized compare for longer ones. I still need to check the exact thresholds in the lookup code. A bug there would be quiet: a name that shares length, first byte and last byte with a registered one could be accepted and write into the wrong member. So I'm building a small `Shape` struct whose attribute names cover a spread of lengths: `x`, `pos`, `rect`, `rotated`, `position` and `tile_offset_x`. Each one maps to its own int member.

The positive half loads the same six attributes in three orders, forward, reversed and shuffled, and checks that each member gets its own value. That rules out lookups that depend on position or that short-circuit on a previous match. I'm comparing the members as a single `std::array` so a failure shows the whole picture at once. I'm using `SCOPED_TRACE` so I can tell which input broke.

The negative half is the important part. For each name I pick misses of the same length that keep the first and last byte and change a byte in the middle: `pXs`, `rest`, `rXtated`, `rotaXed`, `pXsition`, `positXon`, and for the longest name a change near each end, `tile-offset_x` and `tile_offset-x`. Each near miss goes next to a valid `x="1"`. The load must return false, and the captured log must read exactly the name followed by `Shape`, each on its own line. This matches what the existing unknown-name test relies on. I clear the capture before each case so one miss can't leak into the next. I'm not adding a near miss for the single-byte `x`, since there is nothing between its ends to change.